Every packet the capture receives is turned into text as soon as it arrives. The protocol name, both addresses, both ports and the local address are all built as strings, even though most packets are never looked at and the list draws only the rows on screen. At high packet rates this formatting and allocation is wasted work on the capture path. I want the parser to record what it reads as plain values, and the text to be made only when a row is displayed. The cells the list shows, and which packets the filter keeps, must stay exactly as they are.

Right now `ParsePacket` and `ParseIp6Packet` fill `TCapturedPacket` with strings. They copy `localIp` into a `std::string`. They set `Proto` through `ProtocolName`, or through `Ip6ProtocolName` for IPv6 so that 58 reads "ICMPv6". Addresses are formatted with `DottedText(AddressAt(...))` or `Ip6Text`. Ports and ICMP type/code go through `ValueText`, which returns "" when the bytes are missing. Any other protocol, or a later IPv6 fragment, gets a literal "0". So each packet costs several heap strings before anyone asks to see it.

My plan is to keep the numbers themselves. `Protocol` becomes the raw int, next to a `V6` flag. Both addresses go into a 16-byte `TIp6Address` in network order, and IPv4 uses only the first four bytes. Ports become `std::optional<uint16_t>`, so `ValueText` turns into `ValueAt`. It returns nullopt where it used to return "", and a value of at most two bytes fits in `uint16_t`. The explicit "0" cases become 0, which keeps "not received" apart from "not applicable". I could cache the strings lazily or keep an IPv4 address as a `uint32_t`. One address type for both families keeps a single struct and a single comparison path, so I'll do that. These plain fields go into a base struct, and `TCapturedPacket` adds the buffer pointers and `Ip`. The filter and the list can then work from the fields alone.

The ICMPv6 naming rule lives in this file's anonymous namespace, but the display side now has to apply it. So I'll expose it as a public function taking the V6 flag and the protocol number. `Ip6ProtocolName` and `Ip6AddressText` go away here. With no formatting left, the `inet_address.h` and `text_util.h` includes can move out of this file, although the header still needs `inet_address.h` for the address type. `Ip` becomes a `string_view` over the caller's text. That means whoever passes `localIp` must keep it alive as long as the packet, and the capture loop probably needs a check for that.

There are a few edge cases. IPv4 text must come out byte-for-byte the same, and `AddressAt` put the first byte in memory in the low bits before calling `DottedText`. The display code has to rebuild that same field from the first four bytes, not read them as big-endian. An IPv4 packet with protocol 58 must still get the plain `ProtocolName` text, and only a V6 packet gets "ICMPv6". A truncated IPv4 or IPv6 header must still show empty port cells rather than 0. When `truncated` is set in the IPv6 walk, the ports are simply never set and stay nullopt. That is the right result, but I should confirm it matches the old behaviour for that branch.

Other code has to follow. The list cell code needs helpers that turn protocol, addresses and ports into text, and it takes the payload span separately. The filter should work on the fields rather than on the five strings it gets today. Any other code that reads `Proto`, `SourceIP` or the string ports needs updating; a project-wide search should find it.

For tests, the filter test can still describe each packet by the cells it expects. It should build the fields from those texts and first check that the display helpers reproduce the same five cells, IPv6 and empty ports included. Then it asks the filter whether the packet is listed. That pins the numeric round trip and the unchanged filtering in one place. The parser tests should check the numbers directly, especially nullopt against 0, the IPv4 byte order, and the `V6` flag.